Renderers are handed the engine's whole core state at initialisation, and they reach into engine globals for the window, feature words and logging. I want a renderer to see only a narrow, read-only description of what the engine gives it, so renderers stay decoupled and can be tested headlessly.

Today the abstract Initialize in RendererImplementation takes a mutable CoreState pointer. The engine passes its global core object through it. The D3D9 backend keeps that pointer and also calls free functions like OVI_HasFeature, OV_Log and OV_Report through engine headers. So a renderer depends on the full core layout and on globals. I could have the renderer read only the fields it needs from CoreState, but that still exposes everything and permits writes. Instead I'm swapping the parameter for a const pointer to a small host record, forward-declared here so this header doesn't pull in its definition. The record carries the service table, the window handle, a has_feature query and a render_target_recreated callback.

Every override has to follow: the headless renderer, D3D9's declaration and its stored member, and the test's scripted renderer. The engine's two Initialize calls, the first attempt and the rollback retry, need the host too. Logging in D3D9 should go through the given services and do nothing before initialisation. A test should capture the host and check that its services and window match the engine's. It should check has_feature against the variant features, and that render_target_recreated produces the expected event.